A constants edit can currently carry a value that is not a finite number, such as NaN, an infinity, or a decimal too large for a double. The shared check accepts it, and a later calculation then fails or goes wrong. Negative indices for constants, parameters and flags also get through, because only the upper bound is tested. The check should refuse both. The refusal should name the offending value the way the user knows it, for example the constant's model name or the parameter's name, and print the number readably. Every front end should then refuse exactly the same edits.

FindConstantsEditProblem is the single place where an edit is checked against the model. The `outside` lambda only skips entries whose index is below the count. The parameter loop refuses `s.index >= nP`, and the flag checks refuse `f.index >= nG` or `nE`. None of them look at a negative index, and nothing looks at the value itself. An edit of "ground 2=nan", "te inf", or a decimal beyond the double range therefore passes CheckConstantsEdit and reaches ApplyConstantsEdit. The document then holds a value that no calculation can use. A negative index is worse, because it would index the vectors out of range.

I want the range check to cover both ends for all four lists, and a finiteness check on every value. For that I will add four problem kinds: GroundValue, ExcitedValue, ParameterValue and TeValue. Folding bad values into the existing index kinds would be wrong, because their messages talk about how many constants a state has, which is not the complaint. In `outside` I pass a second kind for the value case. An entry is accepted only if its index is in range and its value is finite. If the entry is rejected, the reported kind depends on which of the two failed. When both fail, the index problem wins, since the index is the more basic mistake. Te is optional, so I check `*edit.te` only when it is present. I do that after the constants and before the parameters, so the reported problem follows the order of the edit's fields. In the parameter loop the index check comes first, then finiteness, then the existing unit check. A NaN unit is therefore reported as a non-finite value and never reaches the Unit message.

Front ends need to name the value, so I will expose ValueNameText. For a constant the state has, it gives "Ground constant 2 (C)", using the model's constant name. For an index outside the range it gives just "Ground constant -1", because plug-ins do not guard their own index and I must not ask them about one that does not exist. For parameters it uses a shared ParameterName. The generic names of parameters 0 to 6 currently live in the CLI info command. Moving that table here lets the GUI message and the CLI refusal name parameters the same way. ParameterName also has to cope with an out-of-range index by returning a placeholder, because a Parameter problem can carry a negative index.

Printing the value needs care. "%.15g" output for NaN and infinities depends on the platform, so NumberText spells out "nan", "inf" and "-inf" explicitly. CheckConstantsEdit gets one shared message for the four value kinds: the name, "must be a finite number, not", and the value. The CLI's own refusal builder will switch on the new kinds as well. Any switch over the kind without a default will now warn until it handles them, so every front end has to be looked at.

Edge cases: a value of exactly the double maximum is finite and still accepted, while a decimal parsed past it becomes inf and is refused. Negative zero is finite and stays fine. Flags carry no value, so they get only the lower bound. I still need to look at how the dialog path reports the new kinds, and whether ApplyConstantsEdit assumes anything the check no longer guarantees.

Tests should pin down a NaN and an inf for each of ground, excited, param and te, including the exact kind, position and message text. They should cover negative indices for every list. They should check that an edit with both a bad index and a bad value reports the index. They should check NumberText for nan, inf, -inf and an ordinary number, and ParameterName for indices 0, 6, 7 and out of range.